Writing a processed booking list formats several money sums for every row, and each sum is built as a fresh string that is then copied into the output. On long lists this costs one short-lived allocation per cell for no benefit. Sums should be writable straight onto the end of an existing text, with exactly the same German formatting as today: minus sign, a point before every third euro digit, comma and two cent digits. The current way of getting a sum as its own string must keep working unchanged.

Today formatMoney throws out_of_range for the smallest int64 cent value, takes the magnitude, turns the euro part into a temporary string with std::to_string, reserves a second string, and copies the digits into it with a point wherever the remaining count is a multiple of three. It ends with the comma and the two cent digits. That is two allocations per sum, and a caller writing a row still has to copy the result into its own buffer. I will add a function that appends to a caller's string, and formatMoney will become a thin wrapper around it so its output and callers stay as they are.

Digits come out least significant first, so I build the text backwards in a small fixed std::array of 32 chars: two cent digits, the comma, then the euro digits with a point before every third one, then the sign. A single reverse_copy puts it into the resized target. For the largest magnitude this needs at most 17 euro digits, 5 points, the comma, 2 cents and a sign, so 32 is enough. The loop has to write at least one euro digit so that sums under a euro give "0,xx". Zero is by far the most common sum in these lists, so it gets its own early path writing "0,00". The INT64_MIN check stays first, which means a throw leaves the target untouched. The new function needs a declaration in the header. Whether the list writer already appends through it or still needs to be switched over is something I still have to check.

Tests should pin down zero, amounts below one euro, exactly 1.000 and 999, negative values with separators, the largest representable value and the throw for the minimum. They should also check that appending keeps whatever text was already in the target.